The test TreeBoxesAreTheRunningExtremesOfTheirEnds places "far beyond" vertices with x above and y below the boxes' 1e35 starting extremes. Their z is only ever left as is or set to a signed zero, never forced above. The test should also cover such vertices with a nonnegative z, so more box extremes get exercised.

Right now, for n % 9 == 7, the generator scales x to about 3e35 plus and y to about minus 3e35. Only when n % 4 == 3 does it replace z with one of values[rngBelow(2)], which the comment describes as zero of either sign. Otherwise z stays at whatever the shared generation produced. z is never driven toward the maximum side on purpose, so the z-max bookkeeping sees far-out points only by chance. I want some of the n % 4 == 1 cases to use std::fabs(c[2]), so z is nonnegative. The rest of those cases should get a signed zero chosen by rngBelow(2). The n % 4 == 3 cases stay as they are, and the other residues keep the original c[2].

I keep this to the conditional expression and don't add another residue class. That leaves the other branches' distributions untouched. The added rngBelow calls shift the random sequence, so later choices in the test probably change too. The assertion itself, that boxes are the running extremes of their ends, stays the same. I also update the comment to mention z "above".